The star flux record (StarFluxPlus) still exposes its band values and errors as public fields, and callers write them directly. The record is moving to accessor methods so that it can control how its values are stored and changed. This test file, which covers splitting a pair by Gaia G, still touches ks directly and has to move to the accessor form so it keeps building.

The pair helper sets the first star's Ks by assigning 70000 to the ks field of FluxesOrCreate(). The equal-split test then reads ks back from GetFluxes() on both stars and expects 77500 each. The flux record's band members are becoming private behind accessors. Other tests are already moving to SetKs, SetJ, SetH, SetTeff, SetG1 and SetBError for writes, and to Ks(), J(), H(), B(), BError(), LogG() and G1() for reads. Once the fields are hidden, this file stops compiling, so I switch the one write to SetKs(70000) and the two reads to Ks().

I keep every value and expectation the same, because the test should still pin down the same result. Two equal Gaia G stars each get V 10.753 and Ks 77500, which matches the comment's Ks of 7.75 to hundredths. The change only goes through the new interface. I assume SetKs stores the raw fixed-point value unchanged, with no rounding or checking that would alter 70000. I should confirm that in the flux class. If the setter did transform its input, the expected 77500 would need a second look.